The test helper that builds candidate mods from short strings like "id" or "id>dep1,dep2" calls those strings "specs", and the randomized ordering test uses the same word for its local vector and loop variable. Elsewhere in the project "spec" probably means something else, so the test reads as if it handles real specifications. Please give these strings a neutral name throughout the test file: the helper's comment and parameter, its loop, and the randomized test's locals and failure message. Test behaviour, generated inputs and assertions must stay exactly the same.

The helper `candidates` takes a vector of strings called `specs` and walks each `spec`. It uses the text before any '>' as the id. It emits a YAML "mods:" entry for that id with a name, desc and url. When a '>' is present, it adds a `depends:` list from the remainder. It then parses the text with `yamlread` into a `std::list<Mod>`. The randomized test `CandidateOrder.MatchesTheGnuListSortOnTangledInputs` builds a `specs` vector with a seeded `std::mt19937`. It feeds the vector to `candidates` twice, sorts one copy with `sortcandidates` and the other with `list::sort`, and prints `specs` on mismatch. The word "spec" is only a label. I want to rename it to "item" so it does not suggest a larger concept.

This is a pure rename. I'll change the comment, the parameter, the loop variable, every `find('>')` and `substr` call on it, and the test's locals and `PrintToString` argument together. I won't touch the logic. The random draws have to happen in the same order with the same moduli. A skipped or reordered `random()` call would silently change the generated inputs for seed 7. Since the name is local to this file, no other code should depend on it. I'll still grep for any remaining `spec` in the file, including other tests that call `candidates`, so nothing is left half-renamed.

No new test is needed. The existing tests pin this down if they still compile and run with identical inputs and outcomes. The failure message is unchanged too; it still prints the input strings after "from ".